When hovering a day's bar in the activity chart, the tooltip always shows the generic hint about how to get figures. It never shows the figures for the bar under the pointer. The tooltip should show that day's breakdown once a day is selected, so users can read the numbers at the pointer. The hint should stay when no day is selected.

Right now `retranslate()` sets the chart's tooltip once to `qtTrId("activityChartHint")`. `showDay(index)` builds the day's text, puts it into `m_dayDetail`, and uses it as the chart's accessible description, but it never touches the tooltip. So hovering a bar updates the detail label further away, while the tooltip keeps repeating the static hint. I'll set the tooltip in `showDay` next to the accessible description. When `index >= 0` it gets the same text. Otherwise it falls back to the hint.

I'm dropping the tooltip line from `retranslate()`. Otherwise a language change would overwrite a selected day's figures with the hint. The catch is that the hint then needs `showDay` to run at least once, including after retranslation. Probably `retranslate()` or construction already calls it, but that still needs a look. The test hovers over bar slot 3 and should check that `chart->toolTip()` equals `detail->text()`. That pins down the tooltip and the detail label staying in step.